The comparison between two records currently lives only in the comparison controller, and the window ends it by hand before painting a record. A comparison should belong to the viewer with its war and record, so that loading another war, showing a record again, or closing the window ends it consistently.

Right now the ComparisonController holds the comparison itself: it keeps an active_ flag and the RecordComparison it shows, and it reads the look through a reference it is given. MainWindow::paintRecord calls comparison_->end() before it repaints, and closeEvent calls end() as well. So whether a comparison ends depends on the repaint path, and the Viewer, which owns the war and the record, never learns that one exists. I am moving the comparison into the Viewer. Viewer::compare stores it and emits comparisonChanged. endComparison clears it. takeWar, show and showAgain all end it.

One edge case matters. If show() is given the record already shown during a comparison, it must not return early, because the record under the comparison has to be shown again. The controller then takes the Viewer, follows comparisonChanged, and puts the legend back when the comparison ends. In the window, paintRecord drops its end() call and closeEvent goes through leaveComparison. The header comments need updating to match. Tests should check that show with the same record during a comparison still emits recordChanged and ends the comparison, and that takeWar ends it too.